When an editor opens a document with a text larger than the relay accepts, or sends an update past the size limit, the relay silently drops it. The editor gets no answer, so it cannot tell a refused open or change from a lost one, and the user has no idea why nothing happened. Oversized opens and updates should be answered with a refusal that names the path and gives the limit, and they should still change nothing. Texts and updates exactly at the limit should keep working as before, and bad paths should still be dropped.

Right now `open_document` returns early when the path isn't a `res://` path or when `message.text.size() > max_doc_bytes`, sending nothing. `update_document` does the same when `message.update.size() > max_doc_bytes`, in the same condition as the viewer check. The header comment says so too: oversized texts and updates are "dropped". Yet the relay already answers other limit cases, such as too many documents or too costly an update, with `NotAllowed` and a reason. The size limit is the odd one out, and a silent drop there leaves the editor waiting for a `DocState` or assuming its change went through.

I'll split the size check from the other early returns. In `open_document` a bad path still returns silently, but an oversized text goes through `answer` to the sender with `too_large_open_text_reason(path)`. In `update_document` the size check comes first and answers with `too_large_change_reason(path)`. The viewer check after it stays a silent drop. Both messages name the path and quote `max_doc_bytes`, so the user sees the actual number. I'm putting `max_doc_bytes` in its own limits header, textdoc/doc_limits.hpp, so it sits apart from the table's other limits. I'll also replace the older reasons built on `max_doc_state_bytes` with these two wordings, and update the header comments to match.

The bound is strictly greater-than. A text or update of exactly `max_doc_bytes` bytes is accepted, and one byte more is refused. An oversized update must not reach the lock or the copy, so the document state stays exactly what it was. Checking size before role means a viewer sending an oversized update also gets the refusal. That's probably fine: it's about the message, not the permission. The other drops keep their behaviour: updates that don't decode, updates from viewers (within the limit), and updates from non-subscribers.

The test should pin down each case. At the limit, an open returns exactly one `DocState` and no refusal. Past the limit, it returns exactly one message, the refusal with its exact text, and no document is created. A non-engine path returns nothing. For updates, a garbage update returns nothing. A buffer of `max_doc_bytes` zeros decodes as an empty update and is passed on as one `DocUpdate`. One byte more returns a single refusal with its exact text, and the document's state before and after must compare equal.